Exports into a single text file, such as the customer export, the general data export and the accounting exports, are not tested for a kill right at the moment the new file takes the old one's place. A kill just before or just after that rename should leave one whole file under the name, either the old or the new. The next start should then say which of the two the folder holds. This case needs coverage because it is exactly where a half-finished replacement could go unnoticed.

The test helper already has `Watch`, which sets up the LD_PRELOAD kill-point library with a root, a kill count and an optional log. That lets a trial kill the child at some numbered step. It gives no way to aim at one particular rename, though, and for a text export the step that matters is the rename of the staged file onto the target path. Counting steps to land on it would be brittle, because the count shifts with each export kind. So I'm adding `WatchRename`. It preloads the same library and sets `DOMVERA_KILL_RENAME` to "before " or "after " followed by the absolute target path, so the kill happens on the first rename onto that path. Whether the library honours this variable still needs a look.

The child side gets a "text" export kind that runs the customer, general or accounting exports into base/out. The parent should kill each one before and after the rename. It should then assert that the file is whole, either old or new, and that the next start's sentence names which one it is. That sentence comes from the note's new details, which take the done flag's place in the call that forms it.